The same legal-move enumeration (generate, make, test whether the mover's king is attacked, unmake) is copied in several places: the opening book probe, the game/position layer, the host's first-legal-move fallback, and test helpers. The copies can drift apart. There should be one shared way to list a node's legal moves, and every caller should use it.

Right now the book file has a static legalMoves(node, moves, capacity). It binds a scratch TreeNode to node->pg, copies the node state, and walks nextMove. Each candidate is made on a child, checked with moverKingAttacked, then unmade. The moves that pass are kept until capacity is reached. The game layer has a near-identical legalMoves, and firstLegalMove repeats the loop but returns on the first legal hit. A test helper calls the book's version by that name. I'll put one collectLegalMoves(node, moves, capacity) next to moverKingAttacked and have all of these callers use it. That beats exporting the book's static copy, because movegen is where the function belongs.

I'm also changing the loop so it checks n < capacity before asking for the next move, not after the legality test. Full-list callers pass MOVE_LIST_SIZE, so they keep the same result. firstLegalMove can then pass capacity 1 and stop after the first legal move, just like its early return, and it still gets NO_MOVE when no move is legal. probeBook only needs its call renamed. The tests should cover a checkmate or stalemate position returning zero moves and NO_MOVE. They should also check that capacity 1 gives the same move as the first entry of the full list, and that pinned-piece and in-check positions filter illegal moves correctly.